The polling tests do not check the timing the gateway block really uses. Each test shrinks the first poll, the poll interval and the answer timeout to milliseconds. It then runs the core on its own event-loop thread and waits on the wall clock with retries, short sleeps and future timeouts. The rules that matter, first cycle 2 s after the block is made, next cycle 60 s after the previous one ends, 4 s per answer, are never asserted. The tests also depend on scheduling luck. I want the polling tests to run at the real timing values and state exact times and exact counts, deterministically.

Today every polling test builds its harness from FastPolling(), which sets firstPoll to 20ms, pollInterval to 150ms and answerTimeout to 40ms. Some tests tweak these further, for example a 300ms first poll, an hour-long one, or a 3s answer timeout. The harness runs the service on its own loop. The tests wait with Eventually, with waitFor on wall time, with std::this_thread::sleep_for(50ms), and with future wait_for calls. An assertion that something has not happened, such as the late frame not being sent yet, rests on a 100ms wait_for timing out. Because of that, several checks are weakened to "at least": ASSERT_GE on item counts, EXPECT_GE on the panic warning, a control-topic size of 132 or more.

The cause is that timing is injected, and the only way to keep tests fast on a real clock is to change it. That means the real values are never exercised. Nothing says the first cycle comes at 2 s or that the interval counts from the end of a cycle rather than its start. Running on a second thread adds races, which is why the producer counter is an atomic and why results come through futures.

I could keep the injected Timing and tighten the waits, but that still checks fake numbers on a real clock. Instead the harness moves to a loop on the test's thread with virtual time. The test calls advance(), reads now(), and every timed rule runs at its real value. The Timing parameter goes away from CoreHarness, and FastPolling goes with it. Published gains an `at` field holding the loop time it was published. waitFor takes a limit, which probably means "move time up to this much". A limit of 0s means the item must already be there once the loop is idle. Futures become a Delivered whose ready() can be asked directly. The producer counter becomes a plain shared int, and the test can compare it exactly right after start.

The edge cases are boundaries. At 1999ms after configure no query may have gone out, and at 2s exactly four items have been published, with the query's `at` 2s after creation. For the interval I need a cycle whose end is clear. With sub-device 3 answering and 4 silent, the cycle ends when 4's query gives up 4 s after it was sent. The next queries must not appear at 59999ms past that point but must appear 1ms later. Going offline after three failed cycles lands at three times (60s + 4s) after the moment it came online. For an empty query list, 2s + 60s + 60s gives exactly three timer debug lines. The driver-failures test no longer needs an hour-long first poll, because time only moves when the test moves it. Probably its waitForCount(2) can go as well. Its refused command can be checked by advancing 1s and seeing nothing published.

Other parts change alongside. The harness constructor builds the service from a context holding the executor, its own publish queue and the test products, and shuts down the loop in the destructor. deliver() now throws when the handler is still waiting. The watchdog tests drop their Timing argument and get a virtual-time tick test. The test loop header replaces the old event loop one, which still needs a look across the other test files.

Tests should pin exact values wherever time is deterministic: exactly four items after the first cycle, exactly one failing-query warning, exactly 132 control frames, exactly three timer lines, and the measured gaps of 2s, 60s and the offline sum.